SHA-512 hashing of short messages, and the final padded block of any message, is slower than it should be on AVX2 machines. The vectorized path only pays off on pairs of blocks, so a lone block should take the faster single-block route. This should not change any hash output.

Right now compress sends every call to sha512_avx2_blocks whenever sha512_avx2_available() is true, whatever n is. It falls back to the sha512_transform loop only when AVX2 is missing. The AVX2 routine schedules two blocks at a time, so a single block there costs about as much as a pair. That makes it roughly twice as slow as sha512_transform for that block. Single blocks are common: short messages, and the finishing padded block, which probably reaches compress alone.

My plan is to give the AVX2 code only an even count, n with the low bit cleared, and only when n is at least 2. Then I advance p and reduce n, and let the existing scalar loop take whatever is left. That loop now runs on every build, so the #endif moves to just before it. An odd n leaves one block for the scalar path, and n of 0 or 1 never touches AVX2.

Both paths must update ctx->state the same way. A test should hash inputs whose sizes give 1, 2 and 3 blocks, and larger odd and even counts. It should compare the results against known vectors and against the scalar-only path.